Two problems in session handling. First, several log lines print text that comes from requests or from the realtime service as-is: the user speaker id, error messages and the like. A value with line breaks or control characters can split or garble a log line, so every such value should be written in a neutralised form. Second, the reported session duration comes from the wall clock, so an NTP step or a manual clock change makes it jump or go negative. Elapsed time should be immune to clock changes.

`SessionManager::SetUserSpeakerId` and `UpdateUserSpeaker` currently log the incoming id verbatim. `StartCopilot` logs `built.err.text()` verbatim when the streamer cannot be built. The id arrives from a request, and error text can carry remote content, so any embedded newline or control byte lands raw in the log. I'll route these through the project's log-text wrapper, which probably escapes such characters. The same treatment applies across the request handlers, the SSE path and the realtime streamer, so the log stays consistent. Values we generate ourselves, such as the session id or the numeric flags, can stay as they are.

For duration, both `Start` and `StartCopilot` set `telemetry_.StartedAt` from `system_clock` under `telemetryMu_`. The telemetry JSON then subtracts that from `system_clock::now()`. A wall-clock step moves the result and can make it negative. I could switch `StartedAt` itself to `steady_clock`, but it is a wall `TimePoint` and probably means "when it started" to anything that shows or stores it. So I'll keep it and add a separate `steady_clock` point. I'll set it in the same locked block at both start sites. The duration will be computed from that point, and it will be reported only once that point is non-default, which matches the existing zero-means-not-started convention.

Whatever resets `StartedAt` between sessions still needs a look, so that the steady point is cleared with it. Otherwise a stale start could feed a new session's duration. Tests should pin down three things. Duration is absent before start and non-negative after it. Both start paths record the steady point. A speaker id containing a newline produces a single log line.